The test helper that loads a scheme builds its evaluation state by copying engine and input fields one at a time, and the fuzzer repeats the same copy. Either copy can quietly drift from what a real run evaluates. Tests and fuzzing should judge exactly the state a run uses.

LoadScheme runs FnFilterCheck, reads the banker digits, runs sixbmJsPro, and then fills a TEvalState by hand: records, Checked flags, FamilyFlags, Tj_danmachk, BankerDigits, customwzchk, SelectedDigits, DrawContext and CheckModeOn. The engine already has MakeEvalState, which builds the state a run enumerates with, but it is private. So the tests mirror it instead of using it. If the run ever sets another field or derives one differently, the tests keep passing against a state no run produces. The fuzzer has its own copy of the same block.

I'll make MakeEvalState public, set engine.DrawContext before calling it, and return its result. I'd rather have one builder than keep a hand-copied one checked against the private one. MakeEvalState routes check-mode rejections to the engine's JcTjErro through the host. Callers attach their own listener, so I clear JcTjErro afterwards. I still need to confirm that it derives CheckModeOn the way the copy did. The fuzzer should call LoadScheme inside its existing catch of Exception, because FnFilterCheck can still throw on a malformed number. A fuzz target comparing the literal evaluator chain with TCompiledScheme, on the state from LoadScheme, pins down that both judge the run's real state.